The screenshot tool that starts the program as each role (medical records, nurse, HR) and saves window images does not yet capture the file location dialog or the nurse's main window in admin mode. It also starts every role with no remembered last department, so the department selection in the captures is blank instead of realistic. I want these extra screens captured and each role's last-used department seeded, so that the visual review covers these parts of the UI as a real user would see them.

Right now the tool loops over a fixed table of Access entries. For each one it builds a scripted credentials prompt, constructs program::Program, writes StartupType and DepartmentID into the TALVORDocuvane MAIN settings, starts the program, and saves the main window plus, in one branch, the log window found as "frmLog". Nothing seeds the per-user last department, and neither the file location dialog nor the admin menu state is ever rendered.

I'll add a lastDepartment field to the Access struct, holding "MEDICAL RECORDS", "NURSING" and "HUMAN RESOURCES", and write it before start() under the key "cboDept " followed by the employee id. I'm assuming that is the key the department combo reads; that needs a check in the sign-in or main window code, otherwise the value has no effect. Seeding through the settings service matches how StartupType is already set, instead of poking the combo after startup, so the stored value goes through the normal load path.

In the branch that saves the log, I'll build a storage::FileLocationDialog from the session, clear WA_DeleteOnClose so the stack object isn't deleted twice, show it, and save it as "file-location". That needs the storage/LocationTools.h include. For the nurse I'll find the "mAdmin" QAction on the main window, trigger it, and save "main-nurse-admin-mode"; this needs QAction. findChild can return null if the action's object name differs, so I should confirm the name before relying on it. Since this is a screenshot tool, the check is that each run produces the new image files with the expected department shown, and that the program still reaches the main window for all three roles.